When the server refuses the rename from the temporary name and the user ends the session while that rename is pending, the upload goes on to store the image straight under its final name. The end then cuts that store short, which can leave a truncated image on the server where the old one was. An end during the rename should still wait for the rename's answer. After that, no store under the final name should begin, and yesterday's image should stay intact.

In putAtomically, once the whole image is on the server under its temporary name, a Cancellation::Finishing guard is created so that an end waits for FtpRenameFileA rather than cutting the rename in half. The guard is a local that lives to the end of the function. So it also covers the path taken when the rename fails: if the failure is an ERROR_INTERNET_EXTENDED_ERROR whose reply refusesTheName accepts (500, 502, 504, 550, 553), the code goes on, probably to the fallback of storing straight under the final name. That store then runs with the end still held off, and the end can cut it short. A plain store under the final name is exactly what the atomic upload exists to protect. I will narrow the guard to the rename call alone. I will wrap it in an immediately invoked lambda that returns the result into a `renamed` flag, so the Finishing object is destroyed as soon as the rename returns. What follows is then cut short like any other transfer. I still need to check that the fallback store looks at cancellation before it sends STOR.

The test uses a server that refuses renames, with a delay of 0.1 s and a slow upload rate. It waits until "RNFR /pub/10.jpg.part" has arrived and then closes the form. After a second, it checks two things: that no command matches "^STOR 10.jpg$", and that pub/10.jpg still holds yesterday's image.